The test suites turn a fake sandbox's "NAME=value" assignments into a program environment, and each suite does it with its own hand-written split loop. The terminal-session test should use one shared conversion like the others, so the split behaves the same everywhere.

In the terminal-session test, FakeRun walks sandbox->environment() and splits each assignment at the first '=' into options.env. The render test and the frame tests repeat the same loop. A helper for this already exists, but it is declared next to run_ferrowin in a header that is specific to ferrowin, so code that does not use that header has no way to reach it. I'm moving the declaration of as_environment into program_run.hpp, beside the Environment alias, and moving its definition into the file that defines run_program_with_input. Then every test can include program_run.hpp and call it.

options.env is filled by key, so I keep iterating over the pairs and assign each one. I don't try to convert the whole vector into a map at once. The split keeps its current behavior. It cuts at the first '=' only, so a value that contains '=' stays whole. An assignment with no '=' has never been handled, because substr(npos + 1) wraps around to 0 and gives the whole string as the value. The existing frame and render tests should pass unchanged, and that confirms the behavior has not moved.